When the game runs under the JavaScript host, such as Node in a terminal, its text reaches the terminal unwrapped, so words get split across the edge of the window. The host also cannot see the prompt standing on the last line, so a host that edits and redraws the input line cannot put the prompt back. The web build should wrap text at the host terminal's width and pass the prompt to the host with each read.

Today the input bridge calls hostAwaitInput with no arguments, and the JavaScript side only awaits Module.host.read() in a loop until it gets a piece that is null or not empty. Nothing tells the host what the prompt is, and the C++ side has no way to learn the terminal's width. So output is written raw through hostWrite. I'm giving awaitInput a std::string_view prompt and passing it as a pointer and a byte length. On the JS side I decode it once with UTF8ToString using that length, since the view need not end in a NUL, and hand it to every read() call. I'm also adding hostColumns, which returns Module.host.columns() when the host defines it and 0 otherwise. The C++ columns() wrapper turns any non-positive value into 0, which means the host has no width.

The page host has no columns function and wraps the text itself, so that 0 is the case to keep working. Elsewhere, HostInput passes screen->currentLine() and calls startLine() after each read. HostOutput runs its text through a WordWrapper when it has one, flushes the wrapper in finishFlush, and skips empty writes. A test should check that a non-ASCII prompt reaches read() whole, and that a host without columns gets unwrapped output.